The benchmark source for the browse window, like several other sources in the tree, does not follow the project's formatting style. Some lines run past the column limit, the standard includes are out of alphabetical order, and long printf calls are wrapped by hand in a way the formatter would not produce. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. The sources should be brought into line with the formatter's output, and nothing the programs print or do should change.

The benchmark's main builds a name tree if none exists. It then opens the browse window and times the first paint. After that it sends a series of keystrokes and typed words to the grid and prints wall and processor times for each step. The logic is fine. The problem is only how the text is laid out. Among the standard headers, ctime sits before cstdio and cstdlib instead of after them. One sleep_for call runs well past the width the rest of the file keeps to, which is probably 100 columns. The multi-line printf calls keep the format string on the same line as the opening parenthesis and line up continuation arguments under it.

The same drift shows up elsewhere. The Qt host puts switch cases on one line. The database checks have long throw statements. The privacy benchmark has long command strings. So I want to treat this as a sweep that runs the formatter over all of these files, not as a hand edit of one file. If I fix only what bothers me here, the next formatter run reintroduces the churn I am trying to remove.

I could reflow the printf calls by hand into some shape I prefer, or shorten the messages so they fit. Both would diverge from what the formatter emits, so the next run would undo them. Shortening the messages would also change the benchmark's output, which people may compare across runs. So I accept the formatter's choice. For calls whose format string spans several adjacent literals, it breaks after the opening parenthesis, gives the literals their own lines and packs the arguments after them. For the keystroke loop, that packing moves `search` onto the line with the timings and `view->currentIndex().row()` onto the next line.

The point that needs care is that the printf calls must keep exactly their current meaning. The adjacent string literals are split at the same places and still concatenate to the same format. The arguments keep their order, so every conversion still lines up with its argument. That covers the two `%*s` padding widths computed from `8 - std::string(typed).size()` and `6 - typed.size()`, the `%ld` counts from `RowsRead` and `RecordsRead`, and the `%d` row numbers. Reordering the includes is harmless because these standard headers do not depend on one another. The comment lines fit within the limit and stay as they are.

The companion files need the same treatment, and the formatter only moves whitespace and line breaks in them too. In the privacy benchmark, the `finding ? ... : "nothing found"` argument and the `PrivacySummary(...).c_str()` call are regrouped but not reordered. In the Qt host, the switch bodies are split so that each case label gets its own line, with the same `break` and `return` statements. In the tree-file checks, the `DbError` messages are wrapped but their text stays the same.

For testing, the build must compile cleanly. Each benchmark must print byte-for-byte the same lines it printed before, apart from the timings themselves. That matters most for the keystroke and typed-letter lines, whose padding depends on the width arguments. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.